The remote alarm can send mail, push and MQTT messages, but nothing from the camera is stored off the premises. If the machine is stolen or damaged, its trigger pictures and clips go with it. The owner wants each trigger's picture and the recorded clips copied to a server, switched on in the remote alarm dialog. Clips still being written should be copied in parts as they go, and then replaced on the server by the finished clip.

Today the main window starts the remote alarm only from the remote alarm options. Its dialog takes just those options and the events, so there is no place to switch copies on or to say where they go. The recorder that writes clips needs a way through the main window to hand over each part of a clip being written, with its clip name and index, and each finished clip. So I give the window copyClipPart and copyClip, which forward to the remote alarm when one is running and do nothing otherwise. The copy options are forward-declared in the header.

The target comes from a private copyTarget helper. When the FTP server, user and password are left empty, it fills them from the minute upload's stored fields, so the owner does not have to type them twice. The dialog's copy state is empty when copies are off. A test should check that copies alone start the alarm, and that each trigger picture, clip and part waits in the folder of its clip's start day.